When the list can't be written to the print document file, the whole-list print and preview path still goes on to load that file and waits for it. It should stop as soon as the write fails. The writer has already told the user why, so nothing more needs to be reported.

Right now `writeListTo` calls `m_document.albumTable().WriteListTable(...)` and throws its result away. `loadWholeList` then always sets up a `QEventLoop` and waits on `m_printView`'s `loadFinished` for a path that may never have been written. The failure gets lost, and the caller tries to load a missing or stale file. The fix is to have `writeListTo` return the bool from `WriteListTable`. Its declaration in the header changes from void to bool to match. `loadWholeList` then returns false early when the write fails. I'm not adding another message, because the writer has already explained the failure, and a second dialog would say the same thing twice.

`saveAs` also calls `writeListTo` and still ignores the result. That's probably fine, since the writer reports the failure itself, but it's worth a quick look. I should also check that whatever calls `loadWholeList` treats false as a quiet abort and doesn't show its own failure text. A test should point the writer at an unwritable path and check that `loadWholeList` returns false without entering the load wait.